When a host builds the plugin or asks for its state from a thread other than the message thread, bank and patch selections, MIDI mappings and history clears still go through the shared undo manager. That manager belongs to the message thread, so touching it from a host thread can race and corrupt the undo history. Off-thread changes should leave the undo history untouched.

In Lyrn2_BankManager::selectBank the old flag is cleared and the new one set with &undo. That means an instance built off the message thread, which selects its factory bank during construction, writes undo steps from the host thread. The patch managers and MidiCCManager have the same habit: they begin transactions, clear history or pass the manager straight to setProperty. My plan is a small helper, corvane::undoOnThisThread, that returns the manager only on the message thread and nullptr otherwise. Every call site wraps its pointer in it, so off-thread edits simply go unrecorded. This keeps the thread rule in one place instead of repeating checks at each site.

getParameterData has a related problem. Today it calls copyState, which probably flushes parameters into the tree and records undo steps. Instead it should read values straight from the parameters, sorted by ID to match the tree's order. Tests should check that canUndo stays false after an off-thread build and after a host-thread getStateInformation, and that the parameter data equals the flushed tree.